The Threads and Sites tabs of the status window each build their own row of "Quick Pause", "Pause && Parse" and "Details >>" buttons. The construction code is copied almost line for line, and the click handlers sit further down each tab function. The only real difference is which engine operations the buttons call: the all-threads versions on one tab and the shown-site versions on the other. I want that row defined once, so the two tabs cannot drift apart in caption, order or layout. The buttons should look and behave exactly as they do today.

Today NewThreadsTab and NewSitesTab each create a QHBoxLayout and two QPushButtons captioned "Quick Pause" and "Pause && Parse". Each adds a stretch, then a Details button from NewDetailsButton("Details >>"). Near the end of each function, two connect calls wire the buttons' clicked signals to lambdas. Each lambda checks engine_ and calls an engine method: PauseAll and PauseAndParseAll on the Threads tab, PauseShown and PauseAndParseShown on the Sites tab. Apart from those four method names, the two blocks are the same, and the creation and the wiring sit far apart in each function.

I'll factor the row into a private member, NewPauseRow. It takes two pointers to TDLEngine member functions of type void() and returns the finished QHBoxLayout. The pointers are the natural parameter because each tab then names its engine operations at the call site and nothing else. A small enum or a bool saying "all vs shown" would hide the mapping inside the helper. A pair of std::function callbacks would work too, but each caller would have to write its own null check on engine_. With member pointers the helper can do `if (engine_) (engine_->*pause)()` itself, which keeps the null check in one place. That matters because engine_ is read when the button is clicked, not when the row is built.

Inside the helper I loop over two caption/operation pairs, building and connecting a button for each in order. The order "Quick Pause" then "Pause && Parse" stays the same. The doubled ampersand also stays, so the label shows a literal ampersand and not a mnemonic. The stretch and the Details button follow as before. One detail matters here. Before C++20, lambdas cannot capture structured bindings, so I capture with an init-capture, `pause = pause`, which copies the member pointer into the lambda. I'm iterating over an initializer_list of std::pair built with class template argument deduction, so I need <utility> included. Both pairs have the same type, so the initializer_list deduces cleanly. The connect context stays `this`, as in the old code, so the connections still end when the status widget is destroyed.

The callers shrink to one line each, and the separate connect blocks for the pause buttons go away. The spin-box connection on the Threads tab and the site-combo connection on the Sites tab stay as they are. The header needs the NewPauseRow declaration. Since the declaration uses QHBoxLayout as a return type, the header also needs a forward declaration of QHBoxLayout. TDLEngine is already known there through the engine header include.

Edge cases are few. If engine_ is null at click time, nothing happens, the same as before. Member pointers to non-virtual or virtual functions both dispatch correctly through ->*. If any of the four engine methods were not exactly void() with no qualifiers, taking its address would fail to compile. That is worth a quick check, though the old lambdas called them with no arguments and ignored any result.

A test should build the status widget with a fake or real engine. On each tab it should find the two buttons by caption and check their order relative to the Details button. It should click each one and confirm that the expected engine operation ran: PauseAll and PauseAndParseAll from the Threads tab, PauseShown and PauseAndParseShown from the Sites tab. A second case with no engine set should confirm that clicking does nothing and does not crash.